The control panel's disc features do nothing yet. The ▶ disc-play key has no action, the door key is not wired, and the player never notices when a disc is inserted. The panel should find the first CD-ROM drive and play whatever disc is in it, whether a VCD (mpegav *.DAT), a DVD (VIDEO_TS *.VOB) or loose AVI/ASF files at the root. It should start on its own when a disc goes in, and the door key should toggle the disc display and its tooltip. Opening a .cue or .iso file should also start disc playback.

Right now the disc-play key in BuildTransport has a null handler, the door key TKemBUTTT2 only sets a tooltip in FormCreate, and nothing watches the drive. PlayFile and Timer1Timer check files with QFileInfo::isFile, which bypasses the drive-letter layer that the disc code will go through. I'll add a TKemCDDisk monitor member, created in BuildLayout with the design's stored values and armed at the end of FormCreate. It is armed only if a CD-ROM drive is found by scanning from c: upward, with a: and b: never tried. When the serial changes it calls KemCDDisk1SNChanged, which ignores "00000000" (disc removed) and otherwise calls KemBUTT1Click.

KemBUTT1Click lists the disc folder. It checks mpegav for *.DAT, otherwise the root for *.AVI;*.ASF, and then VIDEO_TS for *.VOB, which overrides both when present. The list entries must be full paths so that a file dialog changing the current folder can't break them. An EMCIDeviceError from an unplayable disc stops quietly: AutoAdvance goes off, Timer1 stops and the media closes. For file checks I'll add a static FileThere built on drives::FileExists and drives::DirectoryExists, and use it in PlayFile and Timer1Timer, so directories are rejected the same way on both paths.

The door display means resizing Panel6 and KemJMBK2 between the open and closed sizes and switching the SWSI frame. The plate label can't use a fixed x, because BuildLayout may already have shifted it left for a wider substituted font. So I record m_plateLabelLeft after that adjustment and add 3 when the door is open. Tests should cover the folder-priority order, the removed-disc serial being ignored, the label offset after a wide font, and that directories aren't treated as playable.